When the dish menu can't be read, because the data file is locked or damaged or the server connection drops, loading the dish list quietly returns an empty or partial list. The caller can't tell failure from "no dishes". The load should report why it failed.

Right now loadDishList opens a cursor with OpenTable on "Select * from 菜单". It loops while the handle is nonzero and IsEOF is false, reading each column by name and calling MoveNext, then closes the handle. If the open fails, the handle is 0 and the loop never runs. A failure partway through probably just looks like end of file. Either way the caller gets a plain ListRows that looks like a short or empty menu, and nothing tells it that something went wrong.

I'll make it return ReadResult<ListRows> and read everything with m_db.read. On failure I pass read.readFailure() straight back. On success I map each row into the same six fields, still using numberToText on 价格, so the output shape doesn't change. TableList::load gets the same treatment, which keeps both catalogues consistent. Every caller of loadDishList now has to check the result, and those call sites still need a look. Tests should cover both engines: a locked or damaged 菜单 table, or a lost server connection, should give a failure with a reason and not an empty list.